The bounded-input tests build their document with a paragraph whose block id is just "p1", while the document and view ids in these tests look like real block ids. A short, made-up id like that may stop being accepted as input gets checked more closely. These tests should use a realistic paragraph id so they keep testing oversized pictures and devices or pipes, not a rejected id.

Right now each loop iteration in `BoundedInput` resets the kernel, adds the `kDoc` document, and adds a paragraph under the literal id "p1". `WebPicturesOverTheBoundAreNoPictures` then expects a 200 from `save_one()` and reads `markdown("p1")` to confirm the link was left alone. `DevicesAndPipesEndTheRequestUnread` expects a 500 and then a 200 from a follow-up post. `kDoc` ("20240101000000-doc0001") already has the timestamp, dash and seven-character shape of a real block id, and "p1" does not. If the service checks ids more strictly, probably as part of the wider input tightening going on, these tests could get their status codes from a rejected id rather than from the bounded reads they mean to test. A 500 in the device case would then pass for the wrong reason.

I'll add a file-level `kParagraph` constant in the same form as `kDoc` and use it both where the paragraph is added and where its markdown is read back. A named constant fits the existing `kDoc` style. The same value also goes into the sibling suites (`HostileNames`, `DeepJson`) that add a paragraph, and `HostileNames` looks up the record cache by this id too, so every reference has to move together. Because the kernel resets on every iteration, one id can be reused across loop passes. The expected statuses, markdown and log checks stay as they are, so the tests still pin that behaviour with a realistic id.